The pattern-matching source for GOP_Pattern and its header do not follow the project's formatting conventions. Several short bodies are packed onto single lines, with braces and multiple statements together. Namespace-closing comments use one space before the `//` where the style expects two, and one trailing member comment in the header is aligned with extra spaces. The code should be brought into line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The matching helpers for wildcard patterns, ranges and prefix splitting work correctly. matchSet, matchWildcard, readNumber, parseRange and splitPrefixes all behave as intended. The problem is layout. Several guarded blocks sit on one line, for example matchSet's early return when the set is unterminated, the star bookkeeping in matchWildcard, the two `[` branches and the `^`/`!` handling in splitPrefixes. Some lines also put two statements side by side, such as `++p; ++n;`. The closing `} // namespace` comments use a single space where the formatter expects two.

I'll reformat only. Each compact block gets its braces expanded and one statement per line. The namespace comments get two spaces before `//`. In the header, the comment after the `body` member of `Prefixed` has its spacing reduced to the same two-space form. I'm deliberately not tempted to touch logic while I'm here, even the single-star backtracking noted in the comment. Mixing a semantic change into a whitespace pass would make it hard to review. The order of statements inside each block has to stay exactly as it is. In the star case, `star = ++p` must still advance p before star_n is recorded. In the `[` path, the `end && hit` test must still come before the unterminated-bracket fallback that matches a literal `[`.

There is no new behaviour to test. The existing tests for matchWildcard, parseRange and splitPrefixes should pass unchanged, and that is the check. Running the project's formatter over both files afterwards should produce no further edits. Other sources in the project probably share the one-space namespace comment and may need the same pass, but that needs a look separately.